The test override for local file access is a plain global pointer. The player opens its sets on its own thread, so tests that install or clear the override race with that thread, which is a data race. Reading and replacing the override must be well-defined across threads.

Today LocalFileSource() returns either the disk-backed CDiskFiles static or whatever g_testSource points to. That pointer is a plain ILocalFileSource* written by SetLocalFileSourceForTesting and read without any synchronisation. Since the player opens its sets on its own thread, a test that swaps the source while that thread calls LocalFileSource() has an unsynchronised read and write of the same variable. That is undefined behaviour, and a thread sanitizer would flag it.

A mutex would work, but one pointer-sized value only needs std::atomic<ILocalFileSource*> with default sequentially consistent load and store. I'll load once into a local so the null check and the dereference see the same pointer. Making the pointer atomic does not keep the pointed-to object alive. Tests still have to keep their source alive until the player stops using it, and that probably needs a look in the test code. A test could swap the source while the player thread runs and check it under a thread sanitizer.